The studio has no way to see or type the random seed the way veltrin-batch --seed takes it. A user wants the options window to show the current seed, accept a typed one on "Submit and close", and offer a fresh seed. That way a stochastic design made in the studio can be repeated in batch, and the reverse.

The studio keeps the seed in seed_ and reseeds random in three places: putProject when a project carries a seed, setSeed when text parses, and newSeed, which draws from std::random_device and masks the value to 62 bits. None of them tells the options window. So if the options gain a typed seed field, that field goes stale whenever the seed changes behind it. The clearest case is the "New seed" button. It calls newSeed while the window is open, and the field has to show the new number at once. I could refresh the field only when the options window opens. That misses changes made while it is visible. Instead, every path that sets seed_ also writes its decimal text into options.SeedText.

Submit only calls setSeed when the text is non-empty and differs from the current seed. That keeps an untouched field from reseeding the generator. Bad text such as "12x" makes the whole submit fail and leaves the window visible. The options struct, the palette controls and the taller window are changed elsewhere. The test should check that opening the window shows "7", that a bad seed is refused, that newSeed updates the field, and that typing "7" restores the seed.